When a folder is opened through the desktop's file manager, the app only notices failures that happen at launch. On desktops where a helper such as xdg-open starts fine and then gives up without opening anything, the user gets no folder and no message. This affects Show folders and the "No" answer in the temporary-files question, which shows the temporary folder. In both cases the user should get the same "Cannot open folder." message they already get when nothing can be started at all.

Today the folder opener that FolderCommands uses is a callable that returns a bool. The test hook `setFolderOpener` follows that shape: it records "verb folder" and returns `succeed`. The real path probably goes through `Platform::desktopServices().openUrl`. That already receives a `std::function<void()>` failure callback, as the help-menu and shell tests show, but the folder code seems to care only about the immediate return value. xdg-open launches successfully, so `openUrl` returns true and the folder code treats the job as done. The real failure arrives later, when the helper exits, and nobody is listening for it.

I want the folder opener to take a failure callback instead of returning a result, so that early and late failures go through one route to "Cannot open folder." I could block on the helper process or poll for its exit, but that would freeze the window and tie the folder code to a particular helper. Forwarding the callback that `openUrl` already offers keeps it asynchronous and matches how help and shell execution are moving.

The test hook changes to the new shape. The existing fake calls `failed()` synchronously when `succeed` is false, so the older tests, including the "explore" one, keep expecting the same message. The new case is the asynchronous one. The message then appears after the menu action has returned, possibly after the temporary-files question has been answered, and the code must still raise the box exactly once with the right parent. Any other callers of the opener need to be checked for the new signature.

The test replaces `openUrl` with a fake that records the URL, returns true and schedules `failed` with a zero-delay `QTimer::singleShot`. It runs two rows: Show folders from the Kantrel item, and the delete-temp question answered No and then Ok. It waits with `QTRY_VERIFY` for "Cannot open folder.", restores the real desktop services, and then checks two things. The only URL handed over must be the expected folder, which is the application directory or `m_temp->path()`. The last box must be the failure message. The queued boxes are then cleared so the cleanup check does not complain.